When a new log image fails to decode, the samples, laps and packet counts from the previously decoded log are still in the dataset. This happens with a bad packet header, with no sample packets, and with a zero pulses-per-mile setting. Only the valid flag is cleared, so an export or a plot can still present the old log's rows as if they belonged to the new image. A failed decode should leave nothing of the earlier log behind. The failed image itself should stay saveable. The existing tests also need to stop expecting the old data to survive.

Today `process_data_packets` has three ways to give up. The first is when `pulses_per_mile` is zero. The second is when the header scan is not counted, which reports the packet error text built from the bad header's type and length. The third is when the count of samples is zero, which reports "No Valid Data Found". In each case the function only sets `decoded_valid` to 0. The time, rpm, speed and other channel vectors keep whatever the previous decode put there, and so do `lap_table` and `packet_count`. The current tests even pin this down: one asserts that `ch_rpm[1]` is still 42 with the note "the previous decode stays", and another asserts that `packet_count[2]` is 1 after a no-sample failure.

That is the cause of the stale output. Any consumer that reads the channels or the lap table without first checking `decoded_valid` sees a complete, plausible log that belongs to a different image. This is especially misleading when the new image carries different unit flags, because the old rows would go out under the new captions.

I could guard every consumer with a check on `decoded_valid`, but each export and plot path would need that check, and a missed one would bring the problem back. Clearing the data at the source is one place and covers all of them. So every failure path should empty all fifteen channels, clear `lap_table` and zero `packet_count`, along with resetting `decoded_valid`. I'll put that in a small helper in the decoder and call it from all three branches, so that a future failure branch has an obvious thing to call. It must not touch `memory_valid` or the raw image. The image was loaded and may still be saved even though it cannot be decoded, and the zero-pulses case is explicitly meant to keep the image.

The existing assertions have to flip. The bad-header test should now expect `ch_rpm` to have no elements, and the no-sample test should expect `packet_count[2]` to be 0. On top of that I want one test that runs all three failures the same way. It first decodes a real earlier log of 30 plain samples plus a slow packet, a lap, splits and one more sample, and asserts 31 samples and one lap as a baseline. Then it decodes the failing image, with pulses set to 0 for the distance-scale case. After the failure it checks that `decoded_valid` is 0, that the whole `packet_count` array equals a zeroed array, that the lap table is empty, and that every channel has `NrOfElem()` of 0. It also checks that `memory_valid` is still 1. The failure name goes into each message so a miss points at its branch. A CSV save test elsewhere should confirm that such an image is refused with "No Valid Data to Save" and that no file is written.

While I'm in the decoder tests, smoothing has no test with independently derived numbers. I'll add one with 26 samples, which is the fewest that get smoothed. Engine speed uses the 15-sample window. Water temperature uses the 25-sample window after its first 11 samples are filled from sample 11. The expected values come from working the rule by hand as exact fractions, not from running this code.

That case covers several edge behaviours. The edges repeat the first and last computed centres, and each window sees the results already written to its left. A lone spike of 250 at sample 20 pushes centres 13 and 14 below zero, and those must clamp to 0. The water case checks the fill and the weights 467 down to -253 with normaliser 5175. The tolerance is 1e-9, with the sample index in each message.